The automatic sending window still exposes its activity indicator and its log under the placeholder names Animate1 and Memo1. Those names say nothing about what the widgets do, and the same kind of naming is still spread across the other forms. The shared grid widget also lives with the workspace code, even though other subsystems use it. The controls should have descriptive names, the shared widgets should sit in one common place, and the GUI workflow tests should keep passing against the renamed members. The point is that tests and future edits read clearly.

Right now TfmAutoSend declares a QProgressBar* Animate1 and a QPlainTextEdit* Memo1 as public members. The workflow GUI test reaches into both to check the window's state. It reads Animate1->maximum() to tell whether the indicator is stopped (maximum 1) or moving (maximum 0). It reads Memo1's plain text for the success and stop lines, appends a long "Отправлено успешно (...)" line, and checks that it lays out as one line. It also counts the "=" separators to confirm that a second session keeps the first one's log. The test includes "workspace/DataGrid.h", even though the grid is really a general widget.

I'm renaming across the forms in one pass. In the auto-send window Animate1 becomes busyBar, since the comment already calls it an activity indicator that moves while a run is active, and Memo1 becomes sendLog. Other windows get the same treatment: the install form's Label1/2/3 become lblFolder, lblUser and lblPassword, and the selection list's Label1 becomes lblCaption. DataGrid, DateEdit and FormStorage move under app/widgets in a vesk::widgets namespace, and DataSetModel goes to core. Forward declarations such as the one in the users directory header have to follow the namespace change. I could keep the old member names as aliases, but that would leave two names for one widget. A clean rename that the compiler enforces is cheaper, because every reference fails to build until it is fixed.

While I'm in the auto-send window, I'm also replacing the hand-written screen centering and the guard lambda around the button with shared helpers: centerOnScreen and onClick. The button handler is currently keyed on the caption text "Отмена". I'm having it ask run_.running() instead, so the handler's logic no longer depends on what the button happens to say. The test still checks that the caption reads "Отмена" during a run and "Старт" afterwards, so the visible behaviour has to stay exactly as it is. Since the condition is inverted relative to the old code, I need to make sure the stop request still fires only during an active run.

In this test file the work is mechanical. The include moves to "app/widgets/DataGrid.h", and every Animate1 and Memo1 reference becomes busyBar and sendLog. The assertions themselves must not change: maximum 1 when stopped, maximum 0 while moving, one layout line for the long log entry, two separator lines after the second run, the "<<Отправка остановлена пользователем>>" text, and the signature counts. Keeping them identical is what proves the rename changed nothing.

The stop-button test is the real check on the running() change. It clicks "Отмена" from inside a run and expects the button to become disabled, the label to say "Идет отмена Отправки...", and zero signatures afterwards. If running() were false at that moment, the click would start a new run instead of stopping, and the test would catch it.